Three places size their next batch or piece so it fits a target time: the card group reader, the piece reader, and the set size. Each does this with its own hand-written arithmetic and slightly different clamping. One shared rule is wanted, so the three cannot quietly drift apart.

In readGroup, after each piece is read, I convert the elapsed time and kPieceTime to double seconds. I scale the piece by aim over took and clamp the result between 1 and max(50, 4 × size), with no separate growth cap. ReadPieces::took caps the growth ratio at 2.0 and clamps between kRows/5 and 16 × kRowsAlone. Set_Size::next caps at 4 × timed_ and bounds the result by 1 and the batch's room. It is the same idea three times: scale the current size by target over actual, limit the growth factor, then clamp. I want one platform helper that takes the current size, the measured duration, the target duration, the maximum growth factor and the lower and upper bounds.

Here I pass 1e9 as the growth factor, which means effectively uncapped, so the old behaviour holds. I work in std::int64_t and cast back to size_t. I keep the took.count() > 0 guard so that a zero duration still leaves the piece unchanged. The other call sites have to match their old caps exactly. Set_Size passes each_ × timed_ as the duration, and that duration is zero when each_ is zero. The helper probably needs to treat a zero duration sensibly, because the old code used 1e9 as the fit in that case. Tests for the helper should pin down four things: that growth stops at the cap, that shrinking follows the ratio, that both bounds hold, and what happens with zero or near-zero durations.